Two test or benchmark sources each define their own local Counter struct with the same job: hold a ring buffer of the last 10 s, feed a synthetic tone through it in fixed 4096-frame buffers, and take a high-resolution reading after each buffer. The two copies have drifted apart. One calls its method feed and the other run, and the member names and comments differ as well. I want one shared definition that both files use, so the simulated capture loop behaves the same everywhere and any fix to it happens in a single place.

In this file, Counter builds a FrameRing sized to 10 * rate + 2 * kCycleFrames, sets its sample rate, and configures a HighResolutionFrequency with the gate. Its feed method pushes ceil(seconds * rate / kCycleFrames) buffers from the ToneSource into the ring. After each push it reads the counter, and it can append every reading to a vector. The other file has the same struct almost word for word, except that its method is named run and it puts each buffer into a named local before pushing. Because the logic is duplicated, the two harnesses can diverge without anyone noticing, which matters since both claim to model the instrument's real capture cadence.

My plan is to move this into a support header next to synthetic_tone.h and name it BufferedHighResolutionCounter, with the cycle size as a static member, kCycleFrames. I considered making each file include the other's struct, but neither file is a natural home for it, and pulling test translation units into each other is fragile. A shared support header matches how ToneSource is already provided. I'll keep the short local name through an alias, `using Counter = BufferedHighResolutionCounter`, and keep a local kCycleFrames that is read from the class. That way stepRow can still compute the cycle duration as kCycleFrames / 44100.0 and the rest of each file stays the same.

I'll use the other file's method name, run, and rename the five feed call sites in worstError, crbRow, noToneRow and stepRow to match. The behaviour has to stay exactly the same. That means the same ring capacity, the same ceil-based cycle count so partial buffers round up, a reading taken after every buffer, the optional readings vector staying optional, and the returned value being the reading after the last buffer. stepRow feeds two different sources through one counter in a row, so the shared class must keep the ring and reader state between run calls and must not reset anything on entry. noToneRow depends on getting one reading per buffer when it counts how many readings were present. Both files still need their includes, so it is probably worth checking whether <memory> and <cmath> are still used locally or can move into the new header.

The constructor keeps its (uint32_t rate, double gate) signature, and I'll make it explicit as the other file already does. No call site relies on implicit conversion, so that is harmless. FrameRing and HighResolutionFrequency stay behind unique_ptr so the object's size and ownership don't change.

To check it, the existing rows should produce identical output before and after the switch, because the tone seeds are deterministic. That covers the worst-error table, the CRB comparison, the no-tone false-reading counts, and the step-response stale and settle figures. A small direct test of the shared class would pin down the contract: run over a given duration pushes ceil(seconds * rate / kCycleFrames) readings into the vector, and its return value equals the last element.